Every verb (verify, verify all, report merge, and the Slurm script path) spells out the same sequence for judging findings: waive, gate the exit status, then drop findings below -min-severity. They should share one definition, so the order that keeps -min-severity from hiding a finding from -fail-on cannot drift between verbs.

Today RunVerifyVerb, RunVerifyAll, WriteSlurmScript and RunReportVerb each call WaiveFindings, then GateStatus, then DropLesserFindings by hand. The order matters: if DropLesserFindings ran before GateStatus, a finding below -min-severity could vanish before -fail-on sees it. Two of the verbs also treat the previous run's results. They apply ApplyWaivers with TodayDate() silently, then DropLesserFindings. I'll declare JudgeFindings next to DropLesserFindings in this header. It waives, gates, drops and returns the status, taking reportStale, prefix and err as WaiveFindings does. I'll add JudgeEarlierFindings for the earlier run.

Callers keep their own choices. verify passes reportStale false, because one flow on some parts can't tell a stale waiver. verify all (Slurm path) and report merge still use kUsageStatus when results are empty, so the helper returns status and doesn't decide that. A test should pin down that a finding below -min-severity but at or above -fail-on still fails the run. It should also check that waivers change reused earlier verdicts.